The weeks and date commands each carry their own identical loop for reading arguments after the command, accepting "--json" and rejecting other dash-prefixed arguments. Make them share one parser so both commands keep identical behaviour and error messages and cannot drift apart.

Right now runWeeksCommand walks argv from index 2. It sets json on "--json", returns usageError naming any other argument that starts with "-", and collects everything else into years. runDateCommand has the same loop, collecting into dates. I want one shared helper beside optionValue that does this walk. It fills a caller-owned vector, sets the json flag, and returns false with the offending argument in an out-parameter. Each command keeps building its own usageError text, so the message stays "unknown argument" with the argument in quotes. The helper itself never touches exit codes.

The helper resets json to false at the start, and the caller already initialises it to false, so nothing changes there. On an unknown argument it stops at the first one, as the old loop did. The header needs <vector> for the new declaration. A test should check that "--json" is accepted in any position, that plain arguments keep their order, and that the first stray dash-argument is the one named in the error.